The firmware link reaches straight into the engine singleton and its globals to read the master meters and to ask whether the engine is playing. That ties this desktop-side code to engine internals. It also sidesteps the engine facade, which already covers meter reads and transport state and answers neutrally once the engine has been cleaned up. The link should get meter levels and the playing state only through the facade. It should keep reporting zero levels and "not playing" when no engine exists.

Today AFirmwareLink has a local helper, Level, which takes a member pointer into D2Urod::AGlobals. It fetches Vozozuzu::get_instance(), gets its globals and loads the atomic relaxed, with 0.0f as the fallback. EngineIsPlaying also calls get_instance() and compares getState() with kEngineStatePlaying. So this file includes AGlobals.h and Vozozuzu.h only for those five reads. The facade already offers GetPeakValueL/R and GetRmsL/R, and the clean-up death test expects GetRmsL and GetPeakValueR to return 0.0f after CleanUp. The four meter accessors can therefore delegate directly. I'll keep the short comment that they are the levels the audio thread's cycle last stored.

The facade has no playing query. There is Stopped(), but that reads sequencer_stopped(), which is a different question from the engine being in its playing state. WaitUntilStopped blocks, so it is no fit for a getter either. I'll add Core::Playing() to the facade's transport part, next to Stopped. It will use EngineUnlessCleanedUp() and compare getState() with kEngineStatePlaying, returning false when there is no engine. That matches the old null check here, and it also honours the cleaned-up state, which the raw singleton lookup did not. The includes switch to the facade's CoreLevels.h and CoreTransport.h.

The tests should pin down that Playing() is false before Start, true once a cycle has driven the engine to playing, and still true right after Stop when no cycle has run. It should be false again after the next cycle, when WaitUntilStopped(0) succeeds. The clean-up death test should also assert !Playing() alongside WaitUntilStopped(0).